When the mass converter writes into an output folder that other users can also write to, it currently follows links found there. That includes a link sitting where a subfolder would go and one sitting at an output file's name. Another user may have planted or redirected such a link, so converted files can land somewhere the user never chose. In a shared target, writes through these links should be refused with a clear write error per file, and nothing should be written at the link's destination.

Today the converter, given recursive mode with preserved structure, creates or reuses each subfolder under the target and opens each output path. As far as I can tell, it does this without asking who owns a link it meets on the way. That is fine in a private target. In a target others can write to (a sticky shared directory is the usual case), a link at "sub" or at "a.vtf" might be one the user made, but another user could have put it there or swapped it afterwards. Trusting ownership alone is not enough: even the user's own link in such a folder can be turned by someone else. So the rule I want is simpler. In a shared target, a link at a folder's name or at an output's name is refused outright. I will not resolve it and check where it points. The write code still needs a look to find every place that creates folders or opens files, so that both paths report it.

The error should read "Unable to open" followed by the elided output path, then a parenthetical that names the link component and says it is "a link that another user made or may change". A test helper that can share a folder and plant links belongs alongside the other test helpers. The test should set up the harshest case: the user's own links, in a shared out folder, one at a folder and one at a file. It should check that there is exactly one refusal line per output, sorted, naming "a.vtf" and "sub" respectively. It should also check that the link targets stay empty.